The course grid type does too much under too broad a name. The grid, its reader and its height helpers are used by the game, the course checker, the cost estimate, the picture tool and the asset generator. Today the checker and cost code must hijack std::cout to capture or silence the reader's echo and the marker layout's notes. I want the plain course data to stand as its own type that those tools can use directly, with echo output going wherever the caller says. Reading, storage order, error messages and bounds checks must not change.

Today everything that handles a course grid includes course/Course.h and builds a Course: the file-reading tests, the frame steps (StopAtWall, FollowGround), the terrain strip, which calls Course::VertexNormal and Course::GroundHeight, and the tools. Their headers (the drawing, checking and cost declarations) forward-declare class Course. The tests in this file build a Course and feed it text through ReadCourseText. They check column-major storage, that line structure does not matter, dimension errors, cells-per-unit, re-reads, Init on a real file, the start positions and the bounds death test.

The trouble is where the reader's output goes. CheckAsTheGameReadsIt swaps std::cout's buffer for an ostringstream around course.Read(in), then puts it back. CostOfCourse does the same around LayOutMarkers to keep the layout's notes quiet. Swapping a global stream buffer is fragile. If anything in between throws, the console is left pointing at a dead local stream, and any other output in that window gets swallowed. The name Course also suggests the whole playable course, while what these tools need is just the grid and its reader.

So I'm giving the data part its own name, CourseData, in course/CourseData.h. Read and LayOutMarkers get an output-stream parameter, so callers pass echo or quiet and the rdbuf juggling goes away. I could have kept Course and added an alias, but that would leave the split invisible and keep two names for one thing. I could also have left the rdbuf swaps alone and only renamed, but that keeps the global side effect the tools were working around. A clean rename that touches every user is more churn now and clearer afterwards.

Everything that names the type has to follow: the forward declarations in the tool headers, DrawCourse, CheckCourse, CostOfCourse, StopAtWall, FollowGround, the static helpers used by the terrain strip, and every test that builds one. The frame-steps source also now includes platform/Clock.h in place of base/Clock.h. That belongs to a related reshuffle, and I still need to check the header really sits there now. Init on a file should still echo to the console, since the Init test captures the console. I expect Init to pass std::cout to Read, but I need to confirm it. ReadCourseText in the test helpers probably now hands its console string's stream straight to Read rather than capturing stdout. I'll check it still fills the console text exactly as before, because several tests compare it verbatim, including kDimensionsError and the missing-cell message.

The bounds death test matches the regex "x >= 0 && x < _courseWidth && y >= 0 && y < _courseLength.*course". The trailing "course" must still match the assertion's file path once the source moves to a file named for CourseData. A path under course/ should keep that true, but it is worth running the death test to be sure. The empty grid must still assert on GetCell(0, 0).

In this file the tests stay as they are apart from the type name and the header. That is the point: they pin down that the rename changed no behaviour. Column order "031425", the bad-dimension inputs allocating nothing, hex and octal widths, cells-per-unit depending only on width, a failed second read keeping the first grid, a missing file leaving the grid alone, starts at 128, and MarkBorderCells returning 8 on the 3 by 3 ring all carry over unchanged. If any of them shifts, the split has leaked a behaviour change.